The project-file fuzz harness only runs as a standalone program with its own seed and iteration count. It cannot be driven by libFuzzer, so coverage-guided fuzzing of project-file reading and writing is missing. Other harnesses in the suite are gaining that ability. This one should build as a libFuzzer target too, and its existing standalone mode should keep working.

Right now the harness has a main that reads arguments through platform::ReadFuzzArguments with defaults of 20261215 and 3000, damages project files, and hands each one to RunOne together with a path. It ends by printing how many damaged project files were read and written. libFuzzer wants an LLVMFuzzerTestOneInput entry point and brings its own main, so the two cannot live in the same build. I'll put the existing main under an #else of CNCSUITE_LIBFUZZER, the same way the sibling harnesses do, and leave it as it is.

In the libFuzzer branch, RunOne already takes the text and a path, so the input bytes go straight in as a std::string. The path is a static built once from platform::FuzzScratchFolder() with "/p.qva" appended, so the folder is not looked up on every call. RunOne takes no random engine, so I don't need FuzzRandomFor here. The check for this work is that both build modes compile, and that an empty or arbitrary input returns 0 unless RunOne itself fails.